While the left button is held, an effect's iMouse xy follows a cursor position that is polled once per frame rather than the moves the user actually made. A release also leaves xy where the last poll was, not where the button came up. The mouse should be driven entirely by the window's own events, so that drags and releases land exactly where they happened and scripted tests can replay them.

Right now `EffectInputs::take` sets xy only on ButtonDown and simply clears `buttonDown_` on ButtonUp. `mouse` takes a cursor position from its caller and copies it into `x_`/`y_` while the button is held. So dragging depends on whatever cursor value is sampled at frame time, and the point of release is lost. The window already reports where each click happens. If it also sends cursor moves and the pixel position on button-up, the inputs can track everything from events, and `mouse` becomes a const reader.

I'll add a Move kind and handle it together with ButtonUp. If the button is down, both update xy. After that, the button stays down only when the event was a Move. A move with no button held changes nothing. The window code has to compute x and y for every message, not just on button down, and it has to map WM_MOUSEMOVE to the new kind. Callers of `mouse` lose their cursor arguments. Tests should pin a drag across two moves, a release at a new spot that moves xy there, a move after release that is ignored, and a down and up within one frame.